The per-packet annotations describe the payload wrongly for some packet types. Sync (eSCO) packets, DV packets and FHS packets get a payload length and bytes that do not match what actually goes on air. EV packets should report their full fixed payload. DV packets should include their voice field. FHS packets should report the sender's FHS fields rather than user data. Recordings of these packet types should then pass the annotation checks.

Right now `packetOnAir` sets `payloadBytes` from the type info for only two kinds. Voice gets the full `payloadBits / 8`, and Data gets the data rounded up to whole bytes and capped at `payloadBits`. Every other kind is left at zero. That covers Sync, DataVoice and the FHS type. So an EV packet reports no payload, a DV packet reports nothing, and FHS would describe the caller's data bits even though the builder puts the FHS fields there. The fix follows the builder's own rules. Sync is fixed-length like Voice, so I treat it the same way. DataVoice always carries its whole voice field, so its length is the padded data, but never less than `kDvVoiceBits`. I compute the padded value once so Data and DV share it.

For FHS (packet type 2, when `BDaddr` has 48 bits), I swap `data` for the sender's FHS fields. I get them from a new `bt_FhsFields`, which wraps the existing `buildFhs`, so the annotation can't drift from what is sent. That requires `dataBits` to be non-const. The `fhs` local has to outlive the later cut, because `data` is a span into it. The comment on `payloadBytes` needs a note about FHS.

The test side changes too. For DV, the LENGTH in the payload header is 10 bytes less than the annotated length. I also add recording cases for EV5, DV and FHS.